Building a report writes the page to the file and then reads the whole file back so that the print window can show it and find its rows, sections and cut points. On the largest site a page is around 800 MB, so that second read, often from disk, makes every build noticeably slow. The window should work from the page as it is being written, and find the rows in that same pass. The rows, body bounds, cut points and sections must match exactly what a scan of the finished page gives, and a page whose marks do not fit must still be shown and printed whole.

Right now the report file is written through a CountingSink that wraps a FileReportSink. Its only job is to keep a byte count, so that each SectionStart callback can mark a section key at the right offset. Once the writer finishes, the page probably gets read back in with readWholeFile and handed to TReportParts::Assign, which finds the body, rows and sections in one pass over the whole text. That second pass over hundreds of megabytes is the cost I want to remove.

The plan is to replace the counting sink with one that keeps the page in memory. It writes the page to the file in 1 MiB blocks and gives the parts a look at the bytes after each block, while they are still fresh in cache. It grows its buffer in large steps, seeded from the last page's size plus an eighth. Flush reports false if any write failed. writeReportFile then moves the kept page out to the caller, so nothing has to be read back. I could simply keep the page and call Assign at the end, but that is still a second full walk over cold memory. Scanning incrementally is what makes it a single pass, and that means TReportParts has to accept repeated scans of a growing prefix and then finish with Assign.

The risk is that an incremental scan disagrees with a whole-page scan. A block boundary can fall anywhere: inside a tag name, inside an attribute, between the two bytes of a closing sequence. So the state carried between scans has to resume correctly from any split point. Marks also arrive interleaved with the bytes. A section mark is taken at the page size when SectionStart fires, which is after some blocks have already been scanned and before the next ones are. A mark whose offset equals the end of the last scanned prefix can come after that scan, so the test must only apply marks whose offsets lie strictly before the block end it is about to scan.

The test helper, expectTheRowsScannedWhileWrittenAreTheWholePagesRows, writes the page once and records the marks. It builds a reference with Mark and Assign on the whole page. Then, for each block size, it replays the page as growing prefixes, interleaving marks the same way, and finishes with Assign. It compares BodyBegin, BodyEnd, PartStarts with the default cut and with Cut::WithinRows, and SectionOf for every key in settings.Keys. Block sizes 1, 2, 5, 7, 8 and 9 split every tag at every position. 61, 4096 and the full page size cover the larger blocks the window sees. I run the helper from both fixtures, ReportPartsTest and ReportPartsWithinRowsTest, so cuts inside rows are covered too.

The other edge is a page whose marks do not fit its shape. The existing rule is that such a page is never cut and is shown and printed whole. An earlier scan must not leave partial state that lets Assign cut it anyway. So I build marks that are out of order and misplaced: B1 at the body end, C2 at the body start, and an empty key at the body end. I then Scan and Assign, and require that the first part runs from BodyBegin to BodyEnd and that PartHtml over that range is the whole page.

The caller in BuildReport will need a look to make sure it uses the returned page rather than rereading the file.